The chunk-layout table in the WAV reader test has grown hard to read. Each rejected-format case repeats the same multi-line lambda just to write a plain WAV in some other format, and the two extensible cases each build the fmt chunk and patch one sub-format byte by hand, in slightly different ways. The differences between cases get lost in the boilerplate, and adding a new format to try is tedious. I want each of these cases to fit on one line that names only what varies, while every case keeps its current verdict and its "data error" message.

The test walks a table of LayoutCase entries. Each entry has a name, a builder that turns the case's Format and a payload into file bytes, an expected accept or reject, and a message. Eight rejected cases need only a plain WAV in a fixed format of their own. Examples are no channels, 4-bit samples, 24-bit, 32-bit float with tag 3, mu-law with tag 7, six channels, a second of audio too big for an int, and the widest format of all. Each one spells out a lambda that ignores the given Format and calls plainWav with its own. The two extensible cases each use a format with tag 0xFFFE, write a 24-byte fmt record with a data chunk, and poke one byte at offset 20 + 24. That offset is the 12-byte RIFF header plus the 8-byte fmt chunk header, then 24 bytes into the fmt record, which is where the sub-format GUID starts. That byte is 1 for PCM and 3 for float.

The problem is repetition, not behaviour. Only the format, or the sub-format byte, differs between these cases. So I want two small factories that return builders. One wraps plainWav around a Format it captures and ignores the case's format. The other builds the extensible layout around the case's format and writes a given sub-format tag at the GUID's first byte. I'll keep the offset arithmetic and a comment about it in one place, so it can't drift between copies.

To name the builder type, I'll alias a std::function over (Format const&, Bytes const&) returning Bytes, and include <functional>. The factories capture state, so their lambdas can't decay to function pointers. I need to check how LayoutCase declares its builder member. If it is a plain function pointer, it must become std::function, or the new entries won't compile. I could write a macro or a loop over a separate format list instead, but that would take these cases out of the single table and out of order with the others. Factories keep every case as a table row next to its name.

There is one subtle edge. The old "extensible, float inside" lambda did not use the case's format. It hard-coded channels 1, bits 16, rate 8000 with tag 0xFFFE. The PCM-inside case did use the case's format. Routing both through one factory makes the float case use the case's format as well. That only keeps the same file if the format passed to every case is 16-bit mono. The helper's comment assumes so, but I should confirm the rate and layout against what the loop actually passes. If it differs, the float case still fails as it should, but for a possibly different reason. The message "data error\n" would hide that.

The accepted layouts that interleave chunks like bext, or that alter sizes, stay as inline lambdas. They are one-off layouts, and a helper would only obscure them. The loop body, TempDir and the expected messages stay unchanged.

To verify, the table should give exactly the same verdicts and messages as before: PCM-inside still accepted, float-inside and every odd plain format still rejected with "data error\n". It is also worth a quick check that extensible(1) gives the same bytes as the old PCM-inside lambda. The test HTTP server helpers are being tidied the same way elsewhere, but nothing here depends on them.